Several source lines are longer than the project's column limit, and the long-option table is not indented the way the formatter lays it out. Running the formatter over the tree therefore produces changes, which makes style checks fail and mixes unrelated whitespace into real fixes. The sources should come out of the formatter unchanged, with no change in behaviour.

In ReadOptions, the call that reports an unknown option, EndUsageError("Unbekannte Option: ", ...), puts the whole conditional argument on one line. That line runs past the limit. The conditional passes arg as is when it starts with "--" and otherwise builds the text with Written(arg, optopt). IsOption in the other source file has the same problem: its return expression is too long for one line. The LongOptions initializer is indented with tabs, but the formatter wants its brace-initializer rows indented with spaces. I will keep its two-entries-per-row layout, because the formatter keeps that layout itself.

I will break each long expression where the formatter does. The second argument of EndUsageError goes on its own line, aligned under the first. IsOption breaks after the second &&. Nothing in the logic moves, so the unknown-option, missing-timeout and quote handling stay exactly as they are. Other files probably need the same pass, so I will run the formatter over the whole tree rather than fix these by hand. To check the work, the formatter run should leave no changes. The existing option tests should also still pass, in particular that an unknown "--" option is echoed verbatim and a short one goes through Written.